When a host unloads the module, the FFT code leaves memory behind: the planner mutex and the plan cache are deliberately leaked, and FFTW's own planner state is never released. Once the last FFT engine is gone, all of this memory should be freed, so that repeated load and unload cycles do not accumulate leaks.

Right now plannerMutex() returns a mutex created with new that is never deleted. The comment explains why: an Engine destroyed during static destruction still has to find the mutex. The weak_ptr cache in get() is leaked the same way. Even after every Engine's destructor has destroyed its forward and inverse plans, FFTW keeps its accumulated planner data, because nothing calls fftwf_cleanup. A host that unloads the module therefore leaks all of it. I'll turn the mutex and the cache into ordinary function-local statics. I'll also add a static count of live engines: get() increments it under the mutex when it creates an engine, and the destructor decrements it. When the count reaches zero, the destructor calls fftwf_cleanup while it still holds the lock.

Counting is better than cleaning up from some static destructor, because FFTW's state goes away only when no plan is left. The trade-off is the edge case the old comment protected against. If a shared_ptr to an Engine outlives the function-local mutex during static teardown, its destructor would lock a destroyed mutex. I still need to check whether any owner, such as a static RealFft, could live that long. Tests should cover two things: creating and releasing engines repeatedly, including re-planning the same size after a cleanup, and checking that two requests for one size share an engine and bump the count only once.